After "Übernehmen", the lines that were taken over are emptied but stay in the quick-entry grid as blank gaps, and refused lines keep their old places. The taken-over lines should disappear, so the remaining entries move up. Their error marks, the cursor and the message should follow them to their new line numbers.

Today TSchnellRaster::Uebernehmen takes over the entries and then marks each unreadable line at the number that comes back in u.unlesbar. Written lines are left empty in the sheet, probably through ZeileLeeren. That leaves holes between the entries still waiting. I want a helper that compacts the sheet once the whole take-over is done. It should return a table from each old line number to its new one, with 0 for lines that were removed. Compacting afterwards, rather than inside Uebernehmen, keeps line numbers stable while the lines are being written. The caller then only has to remap f.zeile before it marks the lines, and the message probably names each line where it now stands.

The loop walks the old numbers but tests blatt.ZeileLeer(ziel), not z. That is because each ZeileEntfernen shifts the lines below it up into ziel. Header lines below ErsteZeile map to themselves. The loop stops at LetzteZeile, so nothing past the last filled line is touched. A line that holds only a hidden value such as KulturId still counts as filled. Refused lines are never empty, so their mapping is never 0. The remembered line m_gemerkt would point at the wrong line after the move, so I reset it and emit GemerktGeaendert. When nothing is refused, the cursor goes to SchlagName on ErsteZeile. A unit test should pin the exact mapping vector, the moved visible and hidden values, the unchanged header and the new LetzteZeile. The window test's expected line numbers also need updating.